When a family has no own picture group and presses the private-pictures button, all they get today is a notice box. It says no private pictures exist and names a user folder and a list file where pictures would have to be put by hand. For most families that is a dead end. What is wanted is that the button offers a way to turn a folder of their own photos into a group right there. The new group should then lead straight into choosing and dealing it. The cards must keep working even after the original photos are deleted.

Right now, when there is no private group, the private button ends in showNoPrivateGroupNotice. It builds a QMessageBox from MainText::noPrivateTitle, noPrivateText and noPrivateHint, and falls back to English for an unknown language. It fills in the user data folder (or programDir when that is empty) as the place for "PRI/" and "Private.dat". Then it shows the box and returns. The test noPrivateGroupSaysWhereOwnPicturesGo pins exactly that: the box title, the opening sentence, that both user-folder paths appear, that programDir does not, that no window is recorded, and that no game starts. The behaviour is correct as far as it goes, but it leaves a family to copy files and edit a list by hand.

I want the button to open a real window for this instead: D1_EigeneFotos, a photo import dialog. It reads a folder of photos and writes a finished own group. The import itself sits in a separate platform part built on libvips, with a short list of trusted loaders and Qt's readers only for BMP and friends. It works through photos side by side, so the window has a working() state that callers must wait on. In the main-window code, showNoPrivateGroupNotice becomes offerOwnGroup. It opens the window modally and, if noPrivateTitle yields text, sets the introduction to that title plus a period. It returns whether the window was accepted, so the caller can go on to the chooser.

I considered keeping the message box and adding a button that launches a folder picker. That would still split the flow across two windows, and it would give the monkey test nothing stable to drive. A proper dialog has named controls like Text1, Verlassen and OKTaste, so the tests and the random clicker can reach them. It also carries an importFolder entry point, which lets tests skip the desktop file dialog entirely.

There are edge cases to cover. If the user leaves the window without a group, nothing may be written: Private.dat must stay absent in both the user folder and the data tree, and no game may start. The window itself is still recorded in openedWindows. If the import succeeds, the chooser (BilderWahl2) must open on the new group, and OK must deal it with groupFolder set to "PRI/Oma/". Cards are copied as K00-style files under PRI, so deleting the source photos must not break the next newGame. The monkey test needs its own changes. A second round starts with Private.dat and PRI removed and a folder of photos handy. It rejects any QFileDialog at once so that it stays out of real folders, and it now and then calls importFolder when the window is idle. After every event it checks that each group listed in Private.dat is complete.

The old test is replaced by two. noPrivateGroupOffersToMakeOne checks four things: that the intro label starts with "Keine eigenen Bilder vorhanden.", that leaving adds only "D1_EigeneFotos" to the opened windows, that no game starts, and that no Private.dat appears anywhere. photosBecomeTheNextGame writes twelve photos into a temporary folder and imports them. It waits up to 60000 ms for working() to clear, accepts the window and then the chooser. It then asserts that the game is running and that the dealt face path contains "/PRI/Oma/K00". After that it deletes the photos and checks the next deal again.

The test file needs the dialog header, the shared photosupport helper that provides writePhotos, and QTemporaryDir. I still need to check that noPrivateText and noPrivateHint have no other users before I drop them, and that the caller of offerOwnGroup opens the chooser when the window is accepted.